When a video plays on frame by frame, every shown frame also offers itself as a screen checkpoint. That copies the whole picture on the player's clock, and at 4K the frame comes out late. Playback should stay on time. Checkpoints should still get made.

Right now DecodeFrame decodes from DecodeStart(s, t) up to t and offers a checkpoint for each frame it passes. It then always calls OfferCheckpoint(s, t, t) for the frame it hands out. In steady frame-by-frame playback the loop does nothing, because the start already equals t. That final offer is then the only extra work, and it is a full picture copy. When Create starts a background pass, that pass goes through the whole stream and makes every checkpoint position itself, so the offer is wasted. Without the pass, the offers are the only source of checkpoints, so they must stay.

So the checkpoint object needs to say whether it sweeps. I'll add m_bSweeps, set in Create from backgroundPass before the thread starts, so reading it without atomics is fine. I'll skip the final offer only when the decode started at t, the checkpoints exist, and Sweeps() is true. Jumps and steps that skip frames still offer. A benchmark should check that the lateness stays under the limit. It should also log the step's own time so a late frame can be told apart from slow work.